Files of zeros whose content checksum comes out 0 (an even number of words) are stored uncompressed in the package, so a megabyte of zeros takes a megabyte in the setup. They should compress like anything else, and verify --strict should still report nothing unchecked.

Today makePackedRecord and writePackedRecord fall back to a stored record whenever the stream's content checksum field would be 0. A 0 in that field reads as "not checked", and verify notes any stream with a 0 field. The fallback avoids that note, but it makes zeros as large in the package as on disk. The field can hold the real checksum even when it is 0: if the content really sums to 0, the missing check could never fail anyway. So I drop the fallback in both paths. I move verify's note from the header read to after decodeChecked, and raise it only when the field is 0 and jcContentChecksum of the decoded content is not 0.

The windowed-record test case for 3 MiB of zeros can then lose its "stored" label, because that content is now packed. The other tests follow the same change. The JC round-trip test should check that each content packs to under 1% of its size and that the field equals the computed checksum. That is 0 for 4096 or a million zero bytes and 1 for 4097. The "zeros 1M" shape no longer needs its extra word. The CLI test should build 1 MiB of zeros, pass verify --strict with no note, and produce a setup barely larger than the launcher.